The PVT lookups of run control are declared in the run subsystem's header, yet the lookup code lives with the physics table routines. Callers outside run (init, grid, physics) need them without pulling in run headers. The declarations should sit with the lookup utilities.

Today PVTP and PVTR, along with their column enums PvtCol and PvtRsCol, are declared in the run-control header next to ITLINE, ITDUMP and RATCOR. Their bodies only combine the table primitives CEARCH, EQNVAL, SEARCH and FUN1D with State fields, choosing by IQUAD between the equispaced fit and the table search. That makes them lookup helpers. I am moving the declarations into the lookup header and the definitions into its source file, which will now include state/state.h. The state core headers are also moving from run/ and util/ into state/, and deckName is moving into state.h, so there is a second reason to keep run-specific headers out of shared code.

The lookup header should not include state.h. That would risk a cycle, since state.h pulls in physics_state.h. A forward declaration of State is enough because the functions only take it by const reference. Callers of PVTP and PVTR that reached them through the run header probably need the lookup header included instead, and I still need to check each one. Behaviour should not change. A test should confirm that both the IQUAD paths and the table paths still return the same values for each column.